The CLI can only measure codecs one file at a time. A new corpus mode needs to write the report to stdout and draw its own progress bar. It has to do this exactly the way the existing output path does. That covers CRLF handling, flushing, the first write error being kept, and comma-grouped numbers.

Today the stdout writing lives inside CliHost::Write. It strips "\r" unless options_.crlf is set, writes with fwrite, and flushes. After the first failure it records errno, or EIO, in writeError_ and skips every later write. Grouped, which formats 1234567 as "1,234,567", sits in an anonymous namespace, so only code in its own file, such as TerminalProgress, can use it. The corpus code needs both. Its CorpusProgress bar shows "file N / M" through Grouped, and it will probably write report text outside a CliHost. Copying either piece risks the two paths drifting apart, for example in how they fall back to EIO.

So I'll lift the write logic into a free function, WriteOutput(text, crlf, writeError). It keeps the error latch by reference, so each caller owns its own state. I'll also move Grouped out of the anonymous namespace and declare both in this header. CliHost::Write still clears and redraws the progress bar around the call. Tests should pin down the "\r" dropping when crlf is false and that nothing is written after a failure. They should also check that Grouped handles values under 1000 and exact multiples of three digits.